The monotonic-clock arithmetic, which turns clock_gettime(CLOCK_MONOTONIC) into a count of nanoseconds, is written out by hand in several places: the serial comm implementation has its own NowNs helper, and the comm tests repeat the same three lines in their wait loop and in the queued-bytes deadline test. The serial comm code should read the clock one shared way, so every caller measures time identically and the tests compare deadlines against the same clock the implementation uses.

The comm tests read the monotonic clock in two places. WaitOnce computes how long to sleep until CommNextDeadlineNs. UnreadBytesInTheQueueKeepTheWaitShort brackets a ReadComm with two readings to check that the deadline is due at once. Each spot declares a timespec, calls clock_gettime on CLOCK_MONOTONIC and multiplies tv_sec by 1000000000 before adding tv_nsec. The comm implementation does the same thing in a private NowNs, which it uses for the close-drain deadline. If these copies drift apart, for example one of them switches clock, the test's comparisons against CommNextDeadlineNs lose their meaning. I am putting the helper in posix/clock.h as posix::MonotonicNowNs, next to the line-rate helpers that are moving into the posix namespace. That way the comm implementation drops NowNs and its time.h include, and the tests call the same function.

In this test file the change is mechanical. I add the include and replace each hand-built reading with posix::MonotonicNowNs(). The WaitOnce clamping stays the same: the remaining time is still capped at PASS_LIMIT_NS and floored at zero. No new test is needed. The existing deadline test already checks that nowNs ≤ deadline ≤ afterNs, and that only holds if the helper and the implementation use the same monotonic clock. I should still check whether any other test or source file builds the same arithmetic and should switch too.